Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown or at the end of the function. That cleanup is repeated in each place and easy to miss. Tests should get a temporary directory that cleans itself up without that repetition.

In this desktop end-to-end fixture, Desktop::SetUp builds a "/tmp/tallyjot-e2e-XXXXXX" pattern, calls mkdtemp into home and then asserts the SNI watcher is ready. TearDown calls fs::remove_all(home). The result of mkdtemp is never checked, so a null return would end up in a path. The tray, autostart and benchmark code repeat the same pattern with their own prefixes.

I'll keep a TempDir member, declared before home, and set home from temp.path() in its initializer. Member order matters because home reads temp when it is built, and temp's destructor then does the removal, so TearDown goes away. SetUp keeps only the watcher check. TempDir should fail loudly if it cannot create the directory, which probably needs checking in the helper. This file uses TempDir without the testing:: prefix the tray fixture uses, so it presumably sits inside that namespace already, though I should confirm. A test should show that the directory exists while the fixture lives and is gone afterwards.